Reading a worksheet grows its row list and each row's cell vector one record at a time. That means repeated reallocation on large sheets. The sheet's DIMENSIONS record already says how many rows and columns are used, but the reader ignores it. It should size its storage from that hint up front. A damaged or overstated record must never cause an outsized allocation or change which cells are read.

Right now, when ReadSheet meets a kDimensions record, it only records where the cell block starts and then skips the record. ReadCellRecord then grows sheet.rows as rows turn up. CellAt grows each row's cells by doubling, from a floor of 16. I want to read the row count from offset 4 (u32) and the column count from offset 10 (u16), and use them as hints. Rows get a single reserve on sheet.rows. Columns become a new row_width field on CellContext, defaulting to 16, and CellAt uses it in place of the literal 16. Reserving every row's cells right away would spend memory on rows that stay sparse, which is why the width is used lazily.

The values can't be trusted. A record shorter than 12 bytes is simply ignored. A row count above 65536, or above stream_size / 10, is not believed and nothing is reserved, because each used row needs a cell record of at least 10 bytes. A zero column count, or one above 256, leaves the default in place. Cells still decide what is stored. Tests should check that a huge claimed row count in a tiny stream does not reserve, that a truncated DIMENSIONS is harmless, and that the cells read are the same as before.